Today, when the command-line tool runs a list of commands, a late reply left on the line by an earlier program can get mixed up with the first command's answer. If a stop signal arrives during that settling period, something may already have been sent. The line should be quiet before the first command goes out, and a stop during that wait should end the run with nothing sent.

In main, once the link is open and any job has run, the loop over commands checks stop.Requested() at the top of each pass and then sends. Nothing drains the line before the first command. A reply that arrives late from whatever used the device before can sit in the input and be read as the answer to our first command. I want one flush of the link before the loop, and only when there are commands to send. Because it runs before the loop, a signal that lands during the wait is caught by the first Requested() check, and the run stops with nothing written.

I ignore the result of Flush(). If the line never goes quiet, the first command fails on its own, and it waits for quiet again there. So there is no need for a second error path here, which is why the result is cast to void.

I also include picture_app.h, probably for code elsewhere in this file. A test should pin down three cases. A stale reply that arrives before the first command is not taken as that command's answer. A stop requested during the flush sends nothing. An empty command list skips the flush entirely.